A pressed Next on training currently flashes first, and during that flash the user can leave the pass with Cut and start the next pass from the settings window. That next pass's start wait then runs inside the flash, and the user may even train the new pass's first item during the wait. When the old press finally returns from its flash, it must not act on the new pass: the new pass's own presses should count, and its position and records should be left as they are.

The press handler for Next records the item, runs its colour flash, and only then moves on to the next item. While it runs the flash, the event loop turns, so Cut and the settings window's cmdAgain can run inside it. cmdAgain starts a start wait that returns only when the wait is over, and during that wait the restored window can take its own Next press. When control comes back to the old press, it probably still assumes the pass it began with is current, so it advances or ends the pass the user is now on. The likely fix is for a press to remember which pass, or which load of the window, it belongs to, and to do nothing after its flash if that has changed. A plain check that the form is loaded is not enough, because the window is loaded again for the new pass.

The test needs to pin down the whole nested sequence. First I press Next on "a". Twenty milliseconds into the flash I click cmdCut, and then cmdAgain on the settings window. Thirty seconds into the wait I restore the window and press Next. After the outer press returns, the form must still be loaded and be at step 2. The file a.txt must hold two records: the old pass's press and the new pass's press. A further Next must reach step 3 and write one record to b.txt. That shows the old press neither moved nor recorded anything on the new pass.